In the category table, a category whose text is empty and one made only of spaces look the same: both appear as a blank cell. Spaces at the start or end of a name cannot be seen either. The table should make empty texts and leading or trailing blanks visible, so users can tell these categories apart. Editing must still start from the real text, and sorting must still order by the real text.

Right now TCategoryModel::data returns the same raw text for Qt::DisplayRole and Qt::EditRole. So "" and "   " both show as a blank cell, and "  Oak " looks just like "Oak" apart from the offset. I plan to split the two roles. DisplayRole will go through a new static helper. It returns a translatable "(empty)" for an empty text. Otherwise it replaces each whitespace character at the front and back with a middle dot, U+00B7, and leaves inner spaces alone. A string made only of blanks turns entirely into dots, because the first loop covers all of it. EditRole keeps returning the raw text, so an editor never gets the dots. For an empty text I also want a gray ForegroundRole, so "(empty)" does not read as a real category name.

Because the display text now differs from the stored text, the sort in TCategoryFilter::lessThan has to change. For the old and new columns it should compare EditRole, not the default role. Other columns can stay on DisplayRole. Other users of data() probably need a look too. The test should check, for both text columns, that display and edit differ as expected for four cases: empty, blanks only, blanks at the ends, and blanks inside.